The fake printer device used by the tests cannot simulate a printer being deleted between jobs, and it cannot tell which printer and paper a finished job actually used. Both are needed to test how the print dialogs handle a vanished printer, and whether a test print leaves the document's printer and paper alone.

Today the fake device keeps a fixed Printers list and an Index. Nothing models a printer disappearing, so the fake has no way to answer the device's refresh call. The dialog tests want the printer of the next job to be gone, then expect the first printer to take its place and the dialog to name both. I add a Deleted list. The refresh override drops those names from Printers, moves Index to the current printer's new position, or to 0 if it was removed, and returns the vanished name only in that case. If no printer is current it returns an empty string. I keep the actual removal out of the fake's constructor and setters, so a test can arrange the printers first and let the dialog discover the deletion.

Separately, the log only records calls, and the device's state after a test print shows the restored printer, not the one the job went to. So BeginDoc snapshots JobPrinter and JobPaper, next to JobCopies. Tests can then check that the job went to the chosen printer on its own paper, while DeviceName and CurrentPaper afterwards still match the document's settings. Because the tests compare JobPaper directly, PaperInfo probably needs a usable equality comparison.